If registering the device-event callback with the fingerprint library fails the first time the service object is built, it is never tried again. After that the service never learns that the sensor was detached or re-attached. It keeps the old device identity and skips the pause it should take after a re-attach. A failed registration should be retried on later connections until it succeeds, and each failure should be logged.

Right now the constructor checks `m_notify_registered`. If it is false, it calls `fp_notify(device_event_callback, &m_event_mutex)`, ignores the return value and sets the flag. So the first construction marks notification as done even when the library refused it, and no later construction tries again. The flag is really doing two jobs: "first-construction set-up is done" and "the callback is in place". Those two need to be kept apart. I'll keep `m_notify_registered` for the first meaning and add a separate atomic, `m_callback_registered`, that is set only when `fp_notify` returns 0.

Constructions can happen from connection threads, so the retry has to be serialized. Otherwise two threads could both see the flag false and register twice. I'll put the check and the call under a dedicated mutex in a small helper. The helper returns early once the callback is registered, and logs "fp_notify failed" otherwise. An atomic alone with compare-exchange won't do, because it can't hold back a second caller while the first call is still running.

The constructor then calls the helper every time and still stores `m_notify_registered` as true. Whatever else reads that flag should keep working as before, though I still need to check those readers. A test should stub `fp_notify` to fail once and then succeed. It should check that the second construction registers the callback and that a third makes no call.